When a cached, writing store commits a change that the database file rejects (full disk, I/O or sync error), the cache still holds the change. This process then reads it back as stored, even though other processes and a restart never see it. The cache should only ever hold what the file actually accepted.

Right now daCachedStore::commitTransaction runs the swap pass first, putting every change into the cache under cacheLock_. Only after that does writeChanges write the batch through writeObjects. When writeObjects fails, or a single item fails on its own, the cache already serves the new object and nothing removes it. I'll reverse the order. I'll write first, and have writeChanges report per item whether the file took it, in a per-item vector that lines up with the iteration order of the changes table. The swap pass then puts in only the written items and collects the rest as dropped. A simpler option would be to roll back the whole cache when the batch fails, but that gets it wrong when some items fail and others succeed. Both passes stay under the lock, so a reader sees a change only once it is in both the file and the cache. I still need to check that the iteration order in writeChanges matches the swap loop's order.

For the test, I'll add a fault-injection test that fails each I/O call in turn. It opens a daCachedStore, calls setObject for an ACL, and flags a failed set whose ACL is still readable through the store. It then checks that the file holds the ACL exactly when the call reported success.